Renaming the last component of a path should give a sibling that keeps the rest of the path exactly as written, in both display text and native form. Today the folder part can come back rewritten or re-encoded, so callers get a different path than expected.

Today `with_name` validates the new name, rejecting any separator, and then returns `parent().child(new_name)`. That round trip rebuilds the folder part from whatever `parent()` produces. It probably normalises or re-encodes the leading part, so the text and native representation can drift from the original. My fix takes the original `m_text` up to just after the last `SEPARATOR` and appends `new_name`. I never cut before `anchor_length(m_text)`, so a root or drive anchor is never split. On the native side I take the native string minus the length of `encode_native(name())` and append `encode_native(new_name)`.

This relies on the native string ending with the encoded current name. I still need to check that invariant, including trailing-separator and anchor-only paths. Tests should pin down these cases: a root-level file, a drive-style anchor with no separator after it, a relative single component, and a non-ASCII name whose native encoding differs in length. Each should leave the folder prefix identical in both `m_text` and `m_native`.